The atomic file writer has three gaps. It names its temporary file after the target, so a target whose name is already near the file system's name limit cannot be written at all. When a write fails, callers get only "false" and cannot tell the user why: disk full, access denied or a locked target all look the same. And a crash or kill leaves hidden temporary files beside the targets that nothing ever removes. We want a temporary name that works for any target, the first failure's cause available to callers, and stale leftovers cleaned up at start-up.

Today the Windows constructor builds the temporary name as a dot, the target's whole file name, ".tmp-" and a random suffix. For a target near the file system's 255-byte limit, that name is too long. CreateFileW fails with something other than ERROR_FILE_EXISTS, the loop returns, and the writer is dead with no hint of the cause. Every later failure goes through `fail()`, which throws the temporary file away but keeps no error. So `commit()` and `append_from` can only report a bool.

For the name, I'll switch to the shared `kTemporaryPrefix` from the header plus the random suffix. That is short whatever the target is called, and it is one recognisable pattern a clean-up can match. On Windows I convert the prefix with `path_from_utf8`, so I need the utf8_path include. The header says the prefix is followed by six random characters. The POSIX side gets the same prefix through mkstemp's template.

For errors, I'll add an `error_` member and a `fail_with_last_error()` that records `GetLastError()` only if no cause is kept yet, and then calls `fail()`. The first failure wins, and an outside `discard()` leaves the code empty, as the header documents. The constructor now breaks out of the loop instead of returning and records the last error. That covers a real open failure and also the case where all 16 attempts find the name taken. Ordering is the subtle part. `CloseHandle` can overwrite the thread's last error, so in `commit()` I capture the flush error before closing the handle and restore it with `SetLastError` before recording. `append_from` does the same around closing the source. A short read that ends without any error leaves last error at zero, so I set ERROR_HANDLE_EOF instead, so the caller never gets an empty code for a real failure. `commit()` then takes the `MoveFileExW` error when the rename is refused, for example when the target is held open or mapped.

For stale files, a live writer keeps its temporary file open until commit. On Windows, an open with share mode 0 fails while any other handle exists, so an open that succeeds means the file is orphaned. I open with DELETE and FILE_FLAG_DELETE_ON_CLOSE so the close itself removes the file, with no gap in which a writer could start using that name. FILE_FLAG_OPEN_REPARSE_POINT makes it act on a link itself rather than on whatever the link points to. The loop skips names that `is_temporary_name` rejects, and that check also accepts the older long names. Directory iteration errors just end the loop, and the function returns the count it removed.

Other places must match. The POSIX writer needs an `flock` held until the rename, which means renaming before closing, so its clean-up can tell a live writer's file from a stale one. The header gains `error()`, the clean-up declaration and an optional `error_code*` on `write_file_atomically`. The storage `append_to_file` and `MappedFile` get the same treatment. I still need to check where the start-up clean-up is called and that `is_temporary_name` really matches the old ".tmp-" form.

Tests should cover these behaviours. A target whose name is near the limit still writes. A failing writer, for example one whose parent directory is missing, gives a non-empty `error()`. `append_from` with a range past the source's end fails with a code. A leftover temporary file is removed while an open writer's file survives the clean-up and still commits. A file in the old naming pattern is also removed.